When a form is packed, the attached report is taken from the request's own document folder. If that folder has been swapped for a link to a folder somewhere else, the report is packed from there anyway. The folder should be refused in that case, and the user should be told why, so that only the document's real files are sent.

Today `Relleno::informe` takes the stored `ruta` text and passes it to `FicheroEnCarpeta` with the folder from `identidad::carpetaSolicitud(m_form.nombreSolicitud())`. That keeps only the file name, so folders inside the stored name are ignored. It does not check the folder itself, though. If the folder is a link pointing elsewhere, the file behind it is zipped and added as an annex. I want to check the folder before building the path. `form::MotivoCarpetaNoPropia` returns a reason when a folder is not the document's own. If the reason is non-empty, I throw a `VvError` built with `form::AdjuntoAusente` from the folder and the stored `ruta` text. This gives the same kind of message a missing attachment would, instead of silently skipping the report. To use these I need the `form/carpetadocumento.h` and `form/memoria.h` includes. Checking inside `FicheroEnCarpeta` instead would probably affect its other callers, so I keep the check local.

For the test: write a real `memoria.pdf` in an outside folder, replace the document folder with a link to that folder, and build the forms. The build must throw, and the error text must contain "és un enllaç". The existing assertions for the normal, unlinked case stay as they are.